Before a restore, the app asks only whether to send N items from a folder back to the keyboard. The user cannot see which slots would be replaced, which empty slots would be filled, or which already hold the same data. A restore that would change nothing still asks, too. The app should show this plan slot by slot, with counts, in Japanese and English, before asking.

Today runKeyboardJob reads the manifest and then shows a plain QMessageBox::question built from restoreQuestion. The user learns nothing about what each slot will undergo. The message strings for this live in parallel Japanese and English arrays chosen by pick, so I am adding a plan table in that same style. It has one phrase per backup::Verdict, in that enum's order: Identical, Different, MissingOnKeyboard, then the two further verdicts covering a slot the backup has no item for and a slot that could not be compared. After those comes a summary line with three placeholders. restorePlanText indexes by the verdict's integer. restorePlanSummary uses index 5, named kPlanSummary, and fills in replaced, filled and identical counts.

The form runs compareWithBackup first and tallies the counts. It puts the per-slot lines into the message box's detailed text and appends the summary to the existing restore question. If nothing is to be replaced or filled and every slot is identical, it shows the "same" message and stops. The comparison is handed on to restoreKeyboard so that identical slots are not fetched twice. A test should pin down that each verdict maps to its own phrase, since the table order must track the enum. It should also check that the summary puts each count in its right place in both languages.